The simulator writes each exchange to its record file as a JSON line, but that line is built inline and only inside the file writer. A planned dashboard needs to produce exactly the same JSON for an exchange. The server name is also inserted raw, without quoting. The line should be produced in one place, with every string field properly quoted.

Today Record::add prints to stdout and, if a file is open, writes one fprintf line. That line quotes path, method, body and step with jsonQuote, but pastes e.server between literal quotes unescaped. Other code that needs the same line, such as the coming dashboard that keeps recent exchanges, would have to copy that format string and drift from it. So I am pulling the formatting out into a free function, recordLine(const Exchange &), declared next to Exchange, that returns the line without a newline. Record::add then writes it with "%s\n". Because the fields vary in length, I build them with string concatenation and only use snprintf for the short head, seq and time, which keeps the %.3f time format. I quote server with jsonQuote too. Port and status go through std::to_string.

The new Exchange fields (uuid, kind, answer, cut) stay out of the line for now, so the file format changes only in the server quoting. A test should check that recordLine gives the expected JSON for a plain exchange, including the three-decimal time and the field order. It should also check that a server, path or body containing quotes or backslashes comes out escaped and still parses as JSON.